The language file that Save Lang writes is what translators start from, and it has to be complete and harmless. It must hold every fixed text a window shows: captions, group titles, tab texts, hints and menu items. It must not hold counters, times, sizes and file names that the program fills in while running. Applying such a file must never change those run-time texts or any number box's value. The matrix open dialog's title and the frame-rate note shared across format pages should also follow the language. Otherwise a translated program stays partly English or shows wrong values.

Today the applier decides what a widget contributes through `ruleOf`. That function looks the class name up in `byClass` and falls back to `Rule::None`. So a plain `QWidget`, or one of the program's own composites built directly on it (an up-down pair, a picture), has its hint neither written nor read. The tag property is checked only for the window caption and menu actions. When `readWindow` reads a file, it walks every own widget, including labels the program rewrites at run time. A file that names `LabelCount.Caption` would therefore overwrite a live counter.

I want one rule, `leftOutOfLanguageFiles`, that both writing and reading honour. A widget is left out if it is tagged, or if any ancestor up to its window is tagged, except a tagged `QGroupBox`. A group box keeps only its own title out, not what it frames. `readWindow` skips such widgets, and plain widgets get `Rule::Hint`. The existing `notInLanguageFiles` helper becomes `tagged`, because the new public function takes over the broader meaning.

Most of the work is in the tests, and I want them to judge the windows as they run rather than check a list of keys. A hand-written list would miss exactly the texts nobody remembered. `EveryFixedTextOfEveryWindowIsWritten` therefore collects, per window, what a translator would see. It takes label, button and group-box captions, tab texts, tooltips and menu actions. Texts without a letter are skipped, since ":" or "<<" belongs to no language. Then it demands that each text appears as a value under that window's section or one of its sub-sections. There are several edge cases:
- Unnamed radio buttons belong to their parent's `.Items`.
- Actions are attributed to the window that owns their menu bar, so one window's items are not charged to another.
- The language menu's generated actions are excluded.
- Lines that `core::isProgramsOwnLine` claims are skipped.
- Values are compared through `IniStore::valueAfterReload`, because the written file trims blanks.

An unnamed widget with a real text fails too, since no key can hold it.

The round trip needs care. `ARoundTripLeavesEveryNumberAsItIs` fills every spin box, double spin box and `NumericEdit` with odd values inside each one's range. A double spin box is scaled by 1000 to compare as an integer. The test does this twice with different values and reads the values back after filling. Some windows keep boxes in step, so what stays is what the boxes settled to, not what was set. It also asserts that no written key starts with "qt_". Those keys would belong to the line edits Qt builds inside spin boxes, and applying them could probably clobber a value. A floor of more than 40 boxes guards against the search silently finding nothing.

`RunTimeTextsAreNeitherWrittenNorApplied` lists the labels each window sets at run time, such as Form1's times and coordinates, Form17's split labels and Form21's `lMode`. It puts marker texts into them and checks that the saved master has neither their keys nor any "run " value. It then applies a file naming them all and checks that each text is unchanged. This depends on those labels being tagged in their windows, which I still need to go through window by window. Another test writes a Test.lng with a translated `OpenCharacterMatrix1` item and Form13's `Label45`. It checks that the file dialog title drops the ampersand and that the MicroDVD note is copied to the Mpl, MacSUB and Phoenix notes.

The fixture gains `translatedWindows`, which covers all windows except Form12 and Form19, and `savedMaster`, which clicks the Save Lang button and expects no prompt. While I am here, I make the language loop bind by const reference and brace the multi-line `if` bodies. The applier's own unit test should pin down the marked-panel and group-box rule separately.